Startup is slower than it needs to be. The data file is read ahead on a background thread while the application object is built. Other startup work that the first window waits for, such as reading the font configuration, still runs on its own, even though it could follow the read on that same thread. I want a caller of readAhead to be able to hand over an optional follow-up step. That step should run on the reading thread once the reading is ready. It must run whether the file was read, missing, or unreadable, and it must never delay a load.

Today readAhead waits on the previous read and then starts the work with std::async. That lambda looks at the file's identity, reads the text, checks that the identity still matches, and runs prepare while swallowing its exceptions. The future it returns is the only handle on the work, and it becomes ready only when the lambda returns. So if I queued more work inside that lambda, load would block on the extra work. The future could not be fulfilled first with the thread left to carry on.

I'll replace the async call with a std::thread that owns a std::promise. The thread sets the value first and then calls afterwards, so load's takeReadAhead gets its text while the follow-up keeps running. I'll move the read into a readAndPrepare helper. The thread wraps the call in a try, so any exception becomes nullopt and the value is always set. That matters because afterwards has to run "whatever became of" the reading, including a missing file or a directory. ReadAhead keeps the thread, readAhead joins the previous thread before starting a new one, and the destructor joins at exit. The header gets a defaulted third parameter. main probably passes platform::readFontConfiguration through Window1::readDataAhead, and Window1 will need a look to forward it.

The test should pin down that load returns Read with the text while afterwards is still blocked on a promise. It should also check that afterwards runs on a thread other than the test's. Finally, it should check that afterwards still completes for a missing path and for a folder path, each within a bounded wait.